The batch runner source, like the rest of the project, is formatted inconsistently. A one-line is_blank body sits beside multi-line functions. Several statements run past the column width the other files keep to: the unknown-pair message, the turbine/pair count message, the solve_turbine ternary, and the final fwrite guard. This makes diffs noisy and reviews harder. The wanted outcome is that this file follows the same formatting rules as the rest of the codebase, with no change at all in behaviour, output text or batch results.

In this file, is_blank is a single-line function. answer_fields has a call to append_row with the long "bad row: unknown pair code (...)" string on one over-wide line. The turbine-versus-pair count error passes a ternary of two message strings inside an append_row call that already wraps, but it still runs too long. The solved assignment puts solve_turbine's seven arguments on one long line, with the ternary aligned under it. At the end of batch_run, the `if (read || answers.size() > sizeof batch_header)` guard carries its fwrite on the same line. The other files being reformatted in the same pass show which style to follow. Short functions get their bodies expanded. Switch case labels are indented inside the switch. Braces go on the same line as the function head. Pointer stars attach to the type. Lines wrap at about 100 columns, and a trailing comment gets two spaces before it. So I am applying that style here rather than inventing local rules.

The only real decisions are where to break. For the count message, I put fields and nullptr together on one continuation line and the ternary on its own, so the two message strings stay together and readable. For solved, I break before the ? and the :, so the turbine and pair branches line up. For the final guard, I move the fwrite onto its own indented line. I keep it brace-free, matching the single-statement if style used elsewhere.

Every string literal, condition and argument order must stay byte-for-byte the same. The "bad row" texts end up in the output table and tests probably compare them. Since nothing semantic changes, the existing batch tests and the benchmark should pass unchanged. A test only needs to confirm that output for a mixed input is identical before and after, including the unknown-pair and wrong-count rows, and including the case where unreadable input still writes no table.